Polygon Area() and Centroid() go wrong when a hole touches its outer ring. A hole whose vertex lies on the shell's edge, or a computed rounding off it, is often taken for a second outer ring, so its area is added instead of subtracted. Clipping a polygon to exactly its hole should leave nothing, but the clipped shell and the hole both come back as outer rings and the area doubles. Ring nesting should come out right in these cases whatever the ring order or winding, so that measures agree with GEOS on shapes with touching holes.

RingSigns decides each ring's depth by counting the other rings it lies in. Today a pair is tested only when one ring's extent is inside the other's. RingInRing then takes the first vertex of the inner ring that is not on the outer ring's boundary and asks GisIsPointInRing about it. If every vertex is on the boundary, it tries the edge middles instead. OnSegment uses an exact cross product equal to zero. A vertex that should lie on the shell's edge but was interpolated in floating point is therefore "off" the boundary, and it can just as well fall outside as inside. The hole then counts as an outer ring. The extent test can fail for the same reason when the touching vertex pokes a rounding past the shell's extent. When the two rings coincide, as a shell clipped to the hole's rectangle does, every vertex and middle is on the boundary and RingInRing returns false both ways.

Adding a tolerance to OnSegment is tempting, but it would depend on scale and still not help with coincident rings. Rings that do not cross share no boundary with each other's interior, so a point strictly inside one ring, away from its edges, decides the question robustly. I'll find one along a horizontal line at the middle of the ring's extent, intersect it with the edges, sort the crossings, and take the middle of the widest inside span. Edges are counted half-open in y, as the crossing test does, and each is interpolated from its lower end. That way an edge walked there and back gives the same x twice and no span, and horizontal edges drop out.

Clipped rings can run along the rectangle's sides, so the middle line may meet only such doubled edges. For that case I'll fall back to the middles of the bands between distinct vertex heights. Inside each band the ring is a row of trapezoids, so a band middle finds real area if the ring has any. I'll try them in order of nearness to the extent's middle, capped at a fixed number (32) to bound the cost. A ring with no area gets no interior point and is never counted inside anything. Its sign doesn't matter, because it contributes nothing.

The pre-filter then becomes "interior point inside the other ring's extent" rather than whole extent containment. When two rings are each in the other, as with identical rectangles where the shell's chosen point may fall in the hole, the smaller one is the inner one. Between equal areas the later index is inner, so exactly one of the pair is counted inside and the two cancel whichever comes first. That needs unsigned areas, so RingSigns takes them as a parameter. Centroid already calls Moments for each ring, so I'll compute those once, take fabs of .a, and reuse them in the sum. Area likewise computes its areas once and sums signs times areas.

I should check that GisIsPointInRing's crossing rule matches the half-open convention I use. Otherwise the chosen point could, in principle, sit on a crossing the test counts differently. Since it lies mid-span, it never does.

Tests should pin down a hole whose first vertex lies a rounding outside the shell edge, with either ring first and checked against known area and centroid. They should also cover a hole touching at a shell corner and a shell vertex touching the hole's edge. Clipping to the hole's exact rectangle should give zero area for both orders and windings, and a slightly wider clip should leave the frame. Random shells with one to three touching holes should be compared against GEOS on and off the grid.